Generation keeps every generated file fully in memory until the very end of the run, and all of that text is held as 32-bit characters, so a large project costs several times its file size in memory. Each file should be encoded and staged as soon as it is complete, with its memory released, and text should be held in a more compact form. Nothing the user sees may change: the same bytes are written, files are committed in the same order, and the log reads as before, including the error for an unreadable file and the UTF-8 warning.

Today `writeOne` does everything at the end. It builds the path, refuses a file listed in `buffers.unreadable` with an error line, and picks UTF-8 when `WriteFormat` asks for it or the file was read as mixed. It falls back to UTF-8 with a warning when `fitsLatin1` fails, encodes, calls `stageFile`, and logs. Until that point each buffer lives on as a vector of `char32_t` strings, which is where the memory goes.

I split the work in two. The encoding decision and the `stageFile` call move into a helper that only returns whether the file was staged and whether it had to be widened. It logs nothing. A public `stageFinished` lets the generating step call that helper as soon as a buffer is final, record the result in `buffers.staged` under the file name, and swap the buffer with an empty one so its storage is actually freed; `clear()` would keep the capacity. `writeOne` stays the place where the log is written. It uses the recorded result if one exists and stages on the spot otherwise, so files that are never finished early behave as before.

Keeping the log in `writeOne` is deliberate. Logging at staging time would be simpler, but the write lines, warnings and errors would then come out in build order rather than the present order. For the same reason, a file staged early has to be moved to the end of the change set when `writeOne` reaches it, so commit order still follows the `writeOne` calls. That needs a `moveToEnd` on the change set, which still has to be written and checked. The path handed to `stageFile` now comes from `projectFile(name)` instead of converting the display path.

An unreadable file is the delicate case. The helper returns a default result without staging, so its `written` flag has to default to false. `writeOne` then logs the same " -> Error File " line and returns false, as it does today. `stageFinished` still empties that buffer, which is fine because nothing is written for it. A staging failure reports the same way, only later than it happens. I need to confirm the callers still stop the run on that false, as the `kWriteStop` message suggests.

The second half is the text type. `Text` becomes UTF-8 in an ordinary string, so every `U"..."` literal and `U'...'` character in this file becomes narrow. Scanning for `"` and `;` by byte stays correct, because no multi-byte UTF-8 sequence contains an ASCII byte. The key and text slicing in `splitQuotedEntry` and `splitFields` therefore still lands on character boundaries. Elsewhere, Latin-1 decoding has to produce two-byte sequences, the UTF-16 and UTF-32 decoders have to append code points rather than push units, `putChar` has to write UTF-8 directly, and `logRecovery` and `kWriteStop` take narrow strings. `fitsLatin1` and `encodeLines` probably need a look too, since they must now walk code points rather than bytes.

Tests should pin down that an early-staged file yields the same bytes, and that the warning still follows its " -> Write File " line. The existing beyond-Latin-1 test already checks this for `EventMenu.pb` and `Catalog`. They should also check that commit order follows the write order, not the staging order. An unreadable file staged early must end up unwritten and still logged as an error. The catalog cases, now written with narrow literals, should still parse keys and texts containing ";" and non-ASCII text such as "Öffnen".